Opening a file that is not a data file at all, such as a disk image or any huge file without line breaks, is very slow, and the same happens when another part of the program asks why a file cannot be read as a recording. The program only recognises a data file by its first lines, yet it still maps and indexes the whole file before refusing it. Such files should be refused quickly, whatever their size. Every real data file the program reads today must still be recognised exactly as before.

Today `TQuorta_Datafile::ReadHeader` releases the record, opens the file through `TDataFileStream::Open`, and calls `ReadLines` to index every line. Only after that does it get to kind recognition. `RecogniseFileKind` already limits itself: its local `kTitleSearchBytes` (64 * 1024) keeps a non-data file from being copied into a title. That limit applies only after the full open, though. For a multi-gigabyte file with no line breaks, the mapping and indexing are the real cost, and they are wasted because the file is refused anyway. The `RecordingReason` helper elsewhere probably pays the same cost, since it opens the file and fills a `TFileLines` as well.

My plan is a cheap pre-check, `BeginsLikeADataFile(path)`. It reads a bounded head of the file with a plain `std::ifstream` in binary mode, builds a `TFileLines` from that text with `TFileLines::FromText`, and runs the existing `RecogniseFileKind` on it, discarding the kind. Reusing the same recogniser, rather than writing a second lighter title matcher, keeps the two tests from drifting apart. The head has to be large enough that the answer matches the full-file answer. A line that starts inside the searched bytes is examined for up to as many bytes again, so I read twice `kTitleSearchBytes`. That means the constant moves out of the function into an anonymous namespace that both functions share. I need to confirm that the loop in `RecogniseFileKind` really bounds a line that way, because the factor of two relies on it.

A file shorter than the buffer is handled by resizing the buffer to `gcount()`. A file that cannot be opened returns false, so `ReadHeader` returns 1, the same result as when `Open` fails. The check goes right after `ReleaseFile` and before `Open`, and `RecordingReason` should call it first and return an empty reason. The declaration belongs in the header next to `RecogniseFileKind`, and the source file needs `<fstream>`. I'll also sort the include block while I'm there.

Tests should cover four cases. A large file without newlines is refused without being mapped. A valid file of each kind is still read. A title line that starts just before the 64 KiB mark is still found. An empty file and an unreadable file both come back as refused.